The initializer for the `adds` function-pointer table in `link` is wrapped in a way that doesn't match the project's formatter output. It packs entries unevenly, so a formatting check or a later reformat produces noisy unrelated churn. The table should be laid out the way the formatter wants, with its contents and order unchanged.

Right now the `adds` array in `link` lists seventeen `Add` pointers across five lines. The wrapping is uneven: the first line stops after `Vexo_addFrames`, and `Vexo_addDynamicParts` sits alone on the last line. That looks hand-wrapped or made by an older formatter setting. Whatever the cause, a formatter run rewrites these lines, so every unrelated edit near here picks up whitespace noise.

I'll reflow the same entries to fill each line up to the column limit, which gives four lines with the trailing comma kept. The order matters, because code probably indexes into `adds` or picks from it by position. So I keep the sequence exactly the same: `Vexo_appendChildren` first, `Vexo_addDynamicParts` last. I'm not reordering, grouping or adding anything. The `sets` table below could probably use the same treatment, but I'll only touch it if the formatter flags it. There is no change in behaviour to test. A clean formatter check and an unchanged entry count are enough.